At startup the program deletes the hidden new files that writes killed before their rename left in the install folder. That cleanup is too eager in two ways. It treats any hidden file named like ".Save.qfs.Ab12Cd" as its own, so a user's hidden file of that shape is lost. It also deletes files that may belong to a write still going on, whether a save this process has just begun or a write by another running instance. Only files the program itself made should go, and only ones that cannot still be in progress.

Today deleteInterruptedWrites takes a folder and a target pattern. It removes every entry that isReplacingFileTemp accepts and that lstat reports as a regular file. The name test accepts a dot, the target's name, a dot and six characters, so nothing marks the file as the program's own. A user's ".Save.qfs.Ab12Cd" is indistinguishable from a leftover. Nothing looks at when a file was last written either. DeleteInterruptedWrites in the temp-file code runs it for "*.qfs" and "*.TMP" whatever state the instance lock is in.

For the names, I want the temporary name to carry a fixed mark before its random part, "qfw-", so that only files the program wrote can match. That means the naming in the replacing-file code and the matcher both need to change. I still need to check that they agree exactly: lowercase mark, hyphen, then six characters. The near-miss list in the test has to be rebuilt around the new form. It should keep the plain ".Save.qfs.Ab12Cd" as a user file, along with a wrong separator (".qfw."), a missing hyphen, an uppercase "QFW-", a mark glued to the extension, five or seven characters, a hyphen inside the random part, a missing leading dot, a doubled dot, a missing base name, a trailing suffix, and the mark alone with no target. The link and the folder move to the new form too, so they still test the type check and not the name.

For timing, I could skip any file younger than some fixed age. But the real question is whether a write began before this process did. So the function takes a changedBefore time point and deletes only files whose mtime is strictly earlier. In the file code I build the time from st_mtim seconds and nanoseconds, so precision below a second counts. The caller passes processStartTime minus one second. The start time is only known to a clock tick and file times can lag, and the margin keeps anything changed since the start. When InstanceLockHeld is false, another instance may be running, so the caller does nothing at all. The header comment should say why changedBefore exists.

The boundary needs care. A file changed exactly at changedBefore must stay and one a nanosecond earlier must go. I also rely on duration_cast to system_clock's duration not rounding a one-nanosecond difference away. That holds on platforms where that duration is nanoseconds, but it probably deserves a look elsewhere.

The existing test passes a time an hour in the future, so every file counts as old and it keeps checking names, types and target patterns. A new test sets a base time an hour back and dates six leftovers at −24 hours, −1 second, −1 nanosecond, 0, +1 second and +2 hours. It expects exactly three deletions and checks each file. Setting times needs a test helper beside killedAtomicWrite. It should use utimensat with AT_SYMLINK_NOFOLLOW, and convert to whole seconds plus nanoseconds with floor so times before a whole second are split correctly.

The startup tests need the same treatment. Leftovers and user files in the old-run test have to be dated an hour back, or the new rule would keep them. A further test should show that a fresh leftover survives a start. It should also show that an old one survives when a folder sits in the lock file's place and the lock cannot be taken.